The record forms (execution info, receipt info, levy info) each carry their own copy of the same behaviour. Each one centres itself over the main window when shown and locks itself read-only if loading fails. Each keeps the form open when posting on close is refused, toggles the attachments tab and menu item from the viewer's rights, and handles Tab stepping through the case-style pages. The copies have already drifted in small ways. I want all the record forms to behave identically in these situations, so that a fix to one lands in all of them.

Today TfrmExecutionInfo::showEvent ignores spontaneous show events. It moves the form to the centre of the main form when that form exists, is visible and is not this form. It then runs FormShow inside a try. On any exception it clears m_editAccess, disables bbEdit, makes the description, case style and levies read-only, and calls handleCurrentException. closeEvent runs PostExecution under guarded and accepts the event only if the post finished. Otherwise it ignores the event, so a bad date or a lock leaves the typed values in place. showAttachmentRights sets the attachments tab's visibility and enabled state and miAttachments' visibility and enabled state from m_attachmentRights.PageVisible, then hands the record to fraAttachments. focusNextPrevChild builds a fake Tab or Shift+Tab key press and passes it to HandlePageTabKey under guarded. It falls back to the base class when that key press is not handled. The receipt and levy forms contain nearly the same lines, and each of the three defines a private textOf in its anonymous namespace.

The shared parts stay as copies because every form embeds them inline, and only the form-specific pieces really differ. In showEvent that piece is the lock-down in the catch. In closeEvent it is the decision whether the form may close: a plain PostExecution here, FormCloseQuery in the levy form. So I pull out the common skeleton and pass each form's specific piece in as lambdas. ShowRecordForm takes the form, the event, the show action and the failure fallback. CloseRecordForm takes the event and a callable that returns whether closing is allowed. ShowAttachmentsPage goes into RecordFormControls beside textOf and moneyOf, which move there too. The event helpers go into a new RecordFormEvents header. I prefer this to a shared base form class: the forms already derive from TNoxThemeForm, and a base class would hide the per-form recovery behind virtuals that are harder to read than a lambda sitting right in showEvent.

The helpers have to keep the present behaviour exactly. ShowRecordForm must still return early on spontaneous events, keep the centring condition as it is, and call the fallback before handleCurrentException so the form is locked before the message appears. CloseRecordForm must treat a thrown exception like a false result, by reporting it and ignoring the event. For this form the close lambda returns true after PostExecution, so only an exception keeps the form open, as now. SelectVisiblePage has to return false without switching tabs when the attachments tab is hidden, so miAttachmentsClick focuses fraAttachments only after the tab has actually been selected. HandlePageTabStep has to keep the mapping of next to Tab with no modifier and previous to Backtab with Shift, and still swallow exceptions, as guarded does now.

The local textOf has to go. A copy in the anonymous namespace alongside the declaration now in RecordFormControls.h would make every call ambiguous. The receipt and levy forms need the same removal of textOf and moneyOf. Those two forms also drop their hand-written Flag guard in favour of QScopedValueRollback, which restores m_showing even when FormShow throws.

The other forms switch to the same helpers in this change. The levy form also routes nameIndex through a shared lookup. Whatever else uses HandlePageTabKey with a synthetic key still needs a look, to see whether it should use the step helper as well.

Tests should pin down a few cases. A FormShow that throws leaves bbEdit disabled and the editors read-only. A close whose post throws leaves the form open, and a clean post closes it. The attachments tab and miAttachments are hidden and disabled when the rights deny the page. The menu action does nothing while the tab is hidden. Tab and Shift+Tab inside PageControlCaseStyle still move between pages before focus leaves it.